The test animation writer turns rotations into 16-bit numbers. When it is given a NaN or an infinity, it converts the value anyway, which is undefined, and writes a file with whatever result comes out. Times and root-key positions that are not finite also go straight through. The same thing happens when a sampled animation's callback yields a NaN, for example from the square root of a negative number. The writer should refuse such a description outright, and a caller who saves to a file should learn about the failure rather than find a broken .anm on disk.

Right now Quantise rounds v × 32767 in double and clamps the result to the 16-bit range. A NaN gets through those comparisons, and converting it to int16_t is undefined. Write assumes everything is finite: the start and end times, each segment's endTime, the root keys' x, y, z and time, and the keys' rotations. Callers in the fixture and generator code do their own write-then-save (bytewriter::SaveBytes, and scnwriter::SaveBytes in one place). An empty or garbage buffer therefore still turns into a file. Most of them also report success, probably.

The fix has two layers. Quantise returns 0 when the value is not finite, so the conversion is always defined. That alone only hides the fault, though, so Write also has to refuse. By the time Write sees a Key, the floats are gone and only int16 values remain. I'll add a `finite` flag to Key, default true, and have MakeKey clear it when any component of `from` or `to` is not finite. An AllFinite helper can then check the times, the segments, the root keys and those flags. Write returns an empty vector when the check fails, which the header will then describe as a refusal.

For callers I'll add Save(path, desc). It returns false when the image is empty and otherwise defers to bytewriter::SaveBytes. That way a refusal never produces a file. SaveAnim, WriteAnimations and SaveCharacter move over to it. SaveCharacter now keeps the AnimDesc rather than the bytes and saves it once per animation name. I could make Write throw or assert instead, but the tests want to check the refusal itself. An empty buffer is also what a reader treats as a broken file anyway.

The test should pin Quantise: NaN and −inf give 0, while ±2 clamp to 32767 and −32768. It should confirm that TwoBones still writes. Then it should spoil one field at a time and check both Write and Save: a rotation's start, a rotation's end, a root key's y, a root key's time, a segment's end, and the overall end time. A MakeSampled case using sqrt(0.5 − t) covers NaNs that come in through sampling, as long as the sampler reaches t > 0.5. For each case, Write must come back empty, Save must return false, and "spoilt.anm" must not exist afterwards. Saving good.anm should succeed and create the file.